Today a configuration can only be tried with a building management system after the converter itself is updated. Users want the open configuration served on BACnet/IP from their own computer first, so they can check objects and values with a BMS before they touch the device.

The main window's header declares slots for some of its steps, Open_Project, Update_Device and BACnet_EDE_File, while Btn_Click opens the other step dialogs. It declares a QPushButton per step, and Btn_CreateBin is the last step. Nothing serves the configuration locally. I am adding a Virtual_Converter slot and a Btn_Virtual_Converter pointer. The button sits beside the update button, because it uses the same images and only sends them somewhere else. Its enabled state has to follow Configuration_Open(). For that reason I am adding a private Configuration_Opened hook, so the button can be refreshed when a project opens as well as in Set_Lang.

The converter window is not modal, unlike the step dialogs. A user can therefore save in a step window, or compile, while a device is being served. I do not want the main window to poke the converter window directly. Instead the main window declares a Documents_Saved signal, and the window factory connects it to the converter window's Images_Changed, which offers a restart. A test should pin down three things. The button is disabled with no configuration open. A step's OK that saves emits Documents_Saved exactly once. A cancel emits nothing.